When a second korix-dpmaster is started for a board that already has a master, it opens and configures the serial port before it finds out that the board is taken. That can disturb the line the first master is running on. The second instance should be refused first, without ever touching the line.

Right now Run opens the serial port with port.Open, passing the baud rate and RS-485 mode, before it builds CDpMaster and CBoardLink. Only after that does it call link.Attach. If the board already has a master, Attach fails. By then the second process has already opened and reconfigured the port that the first master is using, and that can corrupt or interrupt the traffic on the running bus. The fix is to swap the order: attach to the board first, and open the port only once Attach has succeeded.

CDpMaster takes the port object and CBoardLink takes the master, so the port can stay unopened until after Attach. I will fold both calls into one condition with short-circuit evaluation. Both failures already print strError the same way and return kExitFailed, so one error block covers both. I need to check that nothing in the master's constructor or in SetEventHandler touches the port before it is open. Attach might also start work that drives the port. If so, a failed Open after a successful Attach leaves the board attached on the way out, and I should probably look at how the link detaches.

A test should start two masters on the same board and check that the second exits with a failure while the first keeps exchanging. In the board tests, the watchdog case now keeps the host reading, so the watchdog is refreshed until the outputs reach the slave.